When the schedule window opens on a league that has no schedule, it offers to generate one. That offer has to carry the "Quillmar Notification" title, but every Yes/No question always shows the application's general caption. Questions need to support a chosen title, while existing callers keep their current default.

Today Prompter::ask is the virtual entry point. Its implementation builds a QMessageBox with kMessageCaption hard-wired as the title, and sets No as the default button. BatchPrompter, MessageCatcher and RecordingPrompter override ask directly, so none of them can receive a caption. Adding an optional caption argument to the virtual would work, but default arguments on virtuals bind to the static type and are easy to get wrong. I'd rather mirror the existing tellTitled split. I'll make askTitled the single virtual that takes the caption, and turn ask into a non-virtual inline wrapper that passes kMessageCaption. Every current caller stays unchanged, and each override has exactly one method to implement.

All overrides move to askTitled. BatchPrompter ignores the caption and still writes the text followed by " No", returning false. RecordingPrompter should record captions alongside texts. TformSchedule::offerGeneration then calls askTitled with "Quillmar Notification". A test should check that the offer is asked exactly once with that caption, even after the form is hidden and shown again, and that declining it leaves the league without a schedule.